When the clock is dragged and released quickly, the window can settle at the wrong spot. The stored Left and Top, and the corner the window grows from when the date is shown, come from where the window was before the last move, not from where the button was released. The drop must land exactly at the release point so that the saved place and later resizing are correct.

Right now ClockMouseMove calls move() with a target computed from the pointer's global position, the press offset and the clock's offset. ClockMouseUp then reads the window's own state. ChooseAnchorCorner uses WindowRect(), the trace logs geometry(), and StorePosition gets pos(). Under X, our reported position lags the moves we asked for until the server confirms them. A release that closely follows the last move, or arrives with no move at all, therefore sees a stale position, and the anchor corner and stored place are both wrong.

I'll move the target computation into a const helper, DragTarget, and use it from both the move and the release handlers. On release I compute the drop point from the release event itself, move() there, and pass that point to ChooseAnchorCorner, which builds its rect from the given point and width()/height() instead of WindowRect(). The same point goes to the trace and to StorePosition. I won't wait for the window manager's confirmation, because that is asynchronous and has no fixed bound. The test presses and then releases with no move in between, at a spot near the bottom-right. It checks that the geometry, the stored Left and Top, and the anchoring when ShowDate is triggered all follow the release point.